The rect tests still carry a separate case for plain Bounds arithmetic and the Width, Height and IsEmpty accessors, which no longer belong in this suite. Only the edge-clamping guarantee still matters here: Bounds must pin Right at INT_MAX rather than wrapping.

Today the BoundsAndSizes test checks three things. Bounds(3, 4, 5, 6) turns a position plus size into Rect(3, 4, 8, 10). Bounds near INT_MAX clamps Right to INT_MAX. A rect built as Rect(1, 2, 4, 2) reports Width 3, Height 0 and IsEmpty true, while a 1×1 rect is not empty. The size and emptiness checks, and the simple Bounds case, are going away from this file. Probably the accessors are being dropped from TRect or tested elsewhere, which I still need to confirm across the project before removing them here.

The INT_MAX clamp on Bounds is the same kind of guarantee the QRectConversionsKeepExclusiveEdges test already pins: edges are pulled in instead of wrapping. So I keep that one assertion and move it into that test instead of keeping a one-line test of its own. The test should still require Bounds(INT_MAX - 1, 0, 10, 1).Right to equal INT_MAX exactly. I also need to check that nothing else still calls Width, Height or IsEmpty if those are being removed.